The main frame still writes some play switches directly: the tab-target flag when Tab picking starts and ends, and the options-shown flag when Escape opens the options. Those changes bypass Play's order path, so a recording of a session misses them and cannot replay them. Every such switch should go through Play as an order.

Today PickNextTarget sets m_Play.m_bTabTarget to 1 before gathering candidates and back to 0 once it runs past the last one. OnEscape sets m_Play.m_bOptionsShown to 1 before running the options window. Pausing in the same function already goes through m_Play.Give with a Pause order, and Give pushes each order onto m_pRecording when one is attached. So the direct field writes are the odd ones out: they never reach the recording, and they leave no single place where play state is changed. I'll give TabTarget and OptionsShown orders with the value instead, keeping each at the point where the write happens now so the order relative to the Pause orders stays the same.

Play needs to handle these kinds, probably through a table of per-kind handlers. Give should return 0 for a kind past the end rather than indexing out of range. StartOfPlay writes m_bOptionsShown in two places, and those need the same treatment. A test should give each switch order with 1 and 0, expect 1 back, and check the field it sets. It should also expect 0 for an unknown kind.